When tonvell-cli writes a type-1 listing with CR LF line breaks, the text already contains "\r", so the renderer leaves its fast path and handles it the slow way. ASCII listings that already use CR LF throughout should pass through as fast as LF-only text does. The now-unused whole-text helper that hands a listing to a sink in pieces should be dropped.

Right now the renderer's fast path, IsPlainText, accepts only ASCII text with no "\r" at all. For that text RenderInc just puts a "\r" before every "\n". The CLI converts with listingCrLf on, so every piece it hands over contains "\r" and falls to the general path. Yet CR LF text whose every "\n" already follows a "\r" comes out of RenderInc unchanged, so it could go straight to the sink. I'd rather not strip the CRs and add them back, which costs an extra copy. Instead, one pass classifies the text as LF-only, CR LF throughout, or other. It checks in 64-byte blocks with no early exit so the loop can vectorise, and it has to treat a "\n" at the start of a block against the byte before it. An empty text counts as LF-only.

RenderListingTo has no callers left beyond its own test, so it goes, and the header comment should describe both fast paths. The pieced-renderer test should also feed each piece with CR LF breaks, at 1, 7 and all lines per piece. Its output should still match RenderListing of the LF text.